The line reader keeps a separate record of how far it has scanned for line feeds. That record duplicates what the mask position already says, and it has to be corrected by hand on every restore, buffer compaction and NUL truncation. If any of those corrections is missed, line splitting goes wrong. The scan position should have a single source of truth, and behaviour should stay exactly the same.

Right now `scanned_` sits beside `next_mask_` and `mask_origin_`. The restore path sets it to the smaller of `mask_origin_ + 64 * next` and `end_`. `scan_line_feeds` moves it forward by up to 64 bytes and takes `mask_base_` from it. `fill` patches it twice: it sets it to `end_` on NUL truncation and subtracts `begin_` after the memmove, where `mask_base_` is also shifted. `next_line_feed` stops when `scanned_ == end_`. The implied invariant is that `scanned_` equals `min(mask_origin_ + 64 * next_mask_, end_)`, but it holds only because each of these sites maintains it. I could keep the field and assert the invariant. I would rather delete it: derive `mask_base_` from `mask_origin_ + 64 * next_mask_` and stop when `next_mask_ == mask_count_`.

Edge cases come from that derivation. A partial last mask must have no bits set past `end_`. `mask_count_` must reflect a NUL truncation. `fill` will no longer shift `mask_base_`, so I still need to confirm that the masks and `mask_origin_` are rebuilt after compaction. Tests should cover:
- line feeds on either side of a 64-byte boundary
- a final line with no line feed
- NUL truncation
- a refill that carries an unfinished line
- restore partway through a mask